Several sources have drifted from what the project's clang-format style produces. Running the formatter over them rewrites a short loop in a tile's run method, the filter call and the empty-output publishing in checkCall, and similar spots elsewhere: the type table, the npy header encoder, a test helper's signature, an inline helper, a ternary in singleCopy, and a stray blank line in a header. That churn lands in unrelated changes and makes reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

Right now the tile's run method splits each memcpy loop over two lines and packs the filters::Pass initializer with hand-aligned columns. In checkCall, the mxhost::callModule call and the publishEmpty call are broken in ways the formatter would not choose. All of this compiles and behaves correctly. The problem is only that the layout isn't a fixed point of the configured style, so anyone who formats a touched file gets these hunks mixed into their change.

The cause looks like code written or wrapped to a narrower width than the style actually allows. The column limit is probably 120, since the one-line memcpy loops only just fit under it. I'll run clang-format and take its output as it comes. I won't re-wrap by hand or invent a "nicer" arrangement, because anything the tool doesn't produce will drift again. That means accepting some shapes I wouldn't pick myself. The Pass initializer gets pushed onto its own indented lines. callModule gets aligned after its opening parenthesis. publishEmpty gets broken right after the parenthesis so the nested ternary keeps its own alignment. Adding local variables to make these read better would go beyond a formatting pass, so I'll leave that alone.

The same pass also reaches other files. It realigns the ternary continuation in singleCopy and pulls convertedItem onto one line. It re-joins writeNpy's parameters and the header string concatenation in encodeNpyHeader, and respaces the kTypes initializer. It also drops a doubled blank line before the runner namespace's closing brace. These should go in together so the whole tree is consistent in one step instead of piecemeal.

No token may change: same arguments in the same order, same ternary branches, same loop bounds over t.gc. The main thing to confirm is that the build succeeds and the existing tests give the same results as before. The useful check to pin down is that running the formatter on these files afterwards produces no further edits. If the project has a format check, it should pass on the touched files.